The process-wide sync switch (SetSyncing/IsSyncing) only covers change markers and transaction commits, so other code paths do not wait for the device: index sorts, blob tables, replacement files and the import command. Marker handling also has ordering gaps. A removed marker can reappear after a power failure and undo the change it marked. After a log repair, the markers can vanish before the repair itself is on the device. One switch should govern all of this, so that a power cut leaves either the old state or the whole new one.

Right now the switch is a file-local std::atomic<bool> in this file, and SetSyncing and IsSyncing just write and read it. Code in the io and index layers cannot reach it without depending on the table class. So I am moving it into a small shared policy header under io. SetSyncing and IsSyncing stay as they are and just set and read it. That lets the replacement file commit, the sort wrapper's finish and commit, and the blob file's table write each check the same setting before syncing bytes and folders. The header comment for SetSyncing should point at the new header rather than list what it covers.

In this file there are two ordering problems. In DropMarker, changeMarker_->Remove() deletes the marker file, but the folder entry is never synced. After a power failure the marker can come back and trigger a repair that undoes a finished change. I will call SyncMarkerFolder() right after the removal. That call sits inside the existing try. So if the folder sync throws a KsException, the catch calls Release() on a marker that has already been removed. I still need to check that this is harmless.

In RepairAfterLog, the loop deletes claimed markers as soon as the repair's writes are issued. If those writes are still cached, losing power loses both the repair and the markers that would redo it. When there are claimed markers, I will call Sync() first (only if IsSyncing()), then delete and close each marker, then sync the marker folder. When there are no markers, nothing changes. SyncMarkerFolder is called regardless of the switch, so I need to confirm it checks the policy itself.

Tests should use a recording factory. With syncing on, a data sync should come before any marker delete, and a folder sync should follow the deletes and follow DropMarker's removal. With syncing off, no syncs should happen.